The CLI's settings and render support only exist when the build defines HAVE_KELPSETTINGS or HAVE_KELPRENDER. Without them, registered gains are never installed, a --gains registry is silently ignored, and the render command is missing. These features should always be built and always work.

Today InstallRegisteredGains only clears program.RegisteredGain and calls SettingsPageOf(program) when HAVE_KELPSETTINGS is defined. Otherwise it casts program to void and does nothing, and the settings headers are left out. The info command behaves the same way: it discards a non-empty gains argument instead of calling UseGainRegistry. The render command and its tests sit inside HAVE_KELPRENDER. So a build without those macros quietly drops gains handling and rendering, with no error.

I want the settings and render parts always present, so I am removing the guards completely rather than making the no-macro branch report an error. That means including gain_table.h and settings_page.h unconditionally and keeping one path in InstallRegisteredGains. I also need to check that the build always compiles and links the settings and render sources and their Qt dependency, and that nothing else still defines or tests these macros. Tests should confirm that info with a bad gains registry returns ExitFailure, and that the render tests run in every build.